Today each silence in marked-up speech text is capped on its own, but a text can contain many of them. Tens of thousands of one-minute silences between words would add up to weeks of quiet. All silences of one text together should be bounded to a minute, the excess dropped and no text lost.

Right now SegmentBuilder::AddSilence only clamps a single silence segment. When silences are adjacent it adds them up and caps the sum at kMaxSilenceMs. When a silence follows a run it probably starts a new segment, bounded the same way. So text interleaved with silences, such as "a" followed by a 60-second silence, repeated, gets a full minute per gap with no limit on the total. The fix I want is a running counter in the builder. Each AddSilence call is trimmed to whatever budget remains under a new kMaxTotalSilenceMs, and a call that gets nothing is skipped entirely, so no empty silence segment appears.

Trimming at this one choke point covers both the merge path and the new-segment path. The per-silence cap still applies afterwards. The header comment on ParseSpeechMarkup needs updating too. Tests should pin down a partially trimmed silence (40000 then 30000 gives 40000 and 20000, and a later 5 ms silence vanishes with "c" and "d" merging). They should also check that a huge repeated input sums to exactly the total limit while keeping every character.